Every fetch's retry helper currently reads the system's random source up front, at construction and again whenever retry is enabled or the floor is cleared. That happens even though most fetches never retry. The random retry floor should be drawn only when a retry interval is actually needed. What callers observe from the floor should stay the same.

Right now the FetcherRetry constructor initializes minInterval_ with randomMinInterval(), which calls platform::randomUInt32(). setEnabled(true) draws again when retry turns on. setMinInterval with a non-positive value also draws. So every fetcher pays for a read of the random source, whether or not it ever asks for an interval. I want the draw deferred. minInterval_ becomes a mutable std::optional<double>. A private helper, drawnMinInterval(), needs mutex_ held. It fills the optional on first use and returns the value. minInterval() and nextInterval() already take the lock, and both go through the helper. The other sites reset the optional instead of drawing, and the constructor becomes default. The optional has to be mutable because both readers are const.

An edge case to keep: once drawn, the floor must stay stable across calls, so repeated nextInterval() calls see the same floor. Re-enabling, or passing a non-positive value, clears the floor so the next read draws fresh. A positive value set explicitly is used as-is. Tests should check three things: the value from minInterval() is in [1.0, 2.0) and repeats on every call, a positive value set explicitly comes back unchanged, and after a reset the floor is in range again. I should probably also check for other readers of minInterval_ elsewhere in this class.